The grid's fixed columns scroll away when the user scrolls sideways, so on wide tables the key columns (number, name) disappear from view. They should stay pinned at the left while the rest scroll, and clicks, hit-testing, LeftCol, scrolling to a cell and column resizing should all still work across both parts. Several related faults need fixing too. Clicking a column title in a real window does nothing. Text sorting uses code-point order, which is meaningless to Chinese readers; it should follow pinyin. Row heights are lost after a reset or batch. A grid sized while still hidden gets wrong column widths.

Today Grid is a single QTableView. Its fixed rows are headers, but its fixed columns are ordinary columns: LeftCol reads columnAt(0), setLeftCol sets the scroll bar to a column's position, and nothing keeps the first m_fixedCols in place. Scrolling is per item, so the view also jumps by whole columns. To pin them I plan to lay a second QTableView, m_frozen, over the left edge of the viewport. It uses the same GridModel and the same selection model; I delete the selection model it creates for itself. It hides every column from m_fixedCols onwards and has no scroll bars, no frame and no focus. Its vertical scroll bar follows ours through valueChanged, and also on rangeChanged, because a range change can reset the value. I could instead paint the fixed columns myself or offset the viewport. But an overlay view gives me selection painting, alignment, colours and titles from the model for free, which is the usual Qt frozen-column approach. With horizontal ScrollPerPixel, the first scrolling column can start exactly at the overlay's edge.

A new layOutFrozen sizes the overlay. It sums the shown fixed columns' widths, capped at the viewport width, and hides the overlay when that sum is zero. It mirrors the title row's visibility. The two views can need different title heights, so both title rows get the taller one: I give the main header a minimum height and re-run the base updateGeometries, then fix the overlay header to that height. I call layOutFrozen from an updateGeometries override and whenever a fixed column's width changes. Widths must stay in step both ways. The main header's sectionResized now pushes fixed-column sizes to the overlay even while m_syncing, and only skips the twips bookkeeping then. The overlay header's sectionResized pushes back, so the user can drag a fixed title edge on the overlay.

Every coordinate that assumed a single view has to change. frozenWidth() is the overlay's width when it shows. LeftCol becomes columnAt(frozenWidth()), falling back to the first non-fixed column. setLeftCol clamps up to m_fixedCols and subtracts frozenWidth, after executeDelayedItemsLayout so the section positions are current. HitTest asks the overlay for x inside its width. I override scrollTo. For a fixed cell it scrolls only the row and keeps the horizontal value. For other cells it nudges left by however much the overlay covers. setTopRow uses the same row-only scroll.

The event filter has a real bug. It is installed on horizontalHeader() itself, but mouse presses go to a scroll area's viewport, so title presses never emit mousePressed. The resize check reads the cursor shape, which need not be current at press time. I install the filter on both views' header viewports and cell viewports. I decide whether a press grabs an edge the way QHeaderView does: within PM_HeaderGripMargin of a section's end, or of its start, which is the end of the previous visible section, when the section whose edge it is is Interactive. Wheel events on the overlay go to our viewport, which owns the scroll bars.

Other fixes come along. After a model reset, applyColumns restores columns but not row heights. applyLayout restores both through a shared applyRowHeight, and setRowHeight defers while a Batch lives. Text sort modes 7 and 8 switch to a zh_CN QCollator, case sensitive. I make a sort key per row once, since comparing with the collator directly is slow. A refitWhenShown hook stores a width fit made while the grid is hidden and runs it once in showEvent, when layouts have set the real geometry.

Tests should pin down pinyin order for 张李王赵陈 and longer names, and the new mixed-case order of the text modes. They should check that a title click sent through the window sorts its column, that fixed columns stay under the point after scrolling sideways, and that HitTest maps clicks on fixed and scrolled cells back correctly.